The batch writer is about to clear away what killed writes of the same file left in the folder before it makes its own temporary file, so that a killed run's half-written batch does not stay for good. The writerLeftovers test in TestDataPump would break under that: it starts its "live" qwsample batch only after the killed run has left its files, so the live writer's own start would take away the killed run's qwsample leftover. The test should still show that a live writer's file survives every clean-up, now including another writer's start, while killed leftovers are counted as before.

Today writerLeftovers first starts the batch writer in a separate process, kills it with SIGKILL once both files are written and synced but not yet in place, and checks that exactly two temporaries are left, one matching the qwsample pattern and one the qwresult pattern. Only afterwards does it open a BatchFile for "qwsample" in this process, append half a batch, and expect two qwsample temporaries in the folder, the killed one and the live one. The final expectation adds each live name that is not also a killed one.

With create() about to call removeLeftovers for its own file name before making anything, that order no longer holds. Opening the live BatchFile after the kill would sweep the killed run's qwsample temporary, since its writer is gone and its lock with it, so the count of two live-pattern files fails and the test stops saying anything about killed leftovers surviving until the real clean-up. The wanted scenario is really the reverse: a run that is still writing while another run begins in the same folder.

So I move the live writer to the start, before the killed process is launched. At that point the folder is fresh, and I check there is exactly one entry and that it matches the qwsample temporary pattern. That does not pin down that by the time append returns, the file carries its locked name rather than the provisional ".unlocked.tmp" one the temporary file now starts under, since that name matches the pattern too. Then the killed child runs; its own TemporaryFile::create sweeps qwsample leftovers first, and it has to leave the live file alone because this process holds its lock. That is exactly what I want covered. I could instead have filtered the live file out after the fact, but launching it first exercises the new sweep against a live writer, which the other order cannot.

After the kill I take the folder listing as a mutable list and drop the live name from it, so the existing checks still see two killed temporaries, one per pattern. The hand-made "others" and "kept" files come after the kill and are untouched. In the final comparison the live name is simply appended to the expected list, since it never coincides with a killed name now; the old loop guarding against that goes.

The edge to watch is that the killed child's sweep happens before its own file exists, so the live file being there at the kill proves it survived another writer's start; the later comparison proves it survives the clean-up the test runs afterwards too, which probably still needs a look to confirm it treats a locked file the same way.